In our console program, Ctrl-Z never suspends the process. On a terminal with job control users expect Ctrl-Z to stop the program and fg to resume it, with the terminal put back as they had it while the program is stopped.

A full-screen or key-driven interaction also has no way to take Ctrl-C as a key. A lone Esc press cannot be told apart from the start of an arrow-key sequence.

Wanted:
- Suspend and resume should work where the system has job control.
- After a resume, the screen should be redrawn.
- Ctrl-C should be takeable as a key when the caller asks.
- A lone Esc should be recognised after a short wait.

Today terminal_open remembers the settings and turns echo off. Ctrl-Z is documented as never suspending. The POSIX side keeps one saved termios and one cooked termios, and restores the saved one on fatal signals. terminal_enter_raw takes no argument and always leaves Ctrl-C as SIGINT. read_console can block for a key, but there is no way to wait only a bounded time. So after an ESC byte the reader cannot tell the Esc key from the first byte of an arrow's escape sequence.

For job control, I want a SIGTSTP handler that does several things: put back the settings the terminal came with, re-raise the signal with the default action, and reinstall itself once it is continued. It should then reapply the program's mode. A SIGCONT handler sets a resumed flag that terminal_resumed() reports once. The handler should stay out of the way when SIGTSTP was ignored at start, which keeps Ctrl-Z a key there. It also stays out on Windows, where terminal_resumed() always returns false.

To reapply the right mode, I track which mode is in force rather than a changed flag. Raw mode comes in two flavours, chosen by a CtrlC argument to terminal_enter_raw, so every caller of it has to pass the choice or default it. Signals that should end a wait for a key (resize, continue) wake it through a self-pipe. That way a signal arriving just before poll still ends the wait, and the handlers install without SA_RESTART.

console_input_within(fd, ms, &ready) then lets the key reader wait a short while after ESC. It returns EINTR the same way read_console does, and sets ready at once when the input is not a terminal.

Tests should pin down several behaviours:
- A lone ESC yields Esc after the timeout.
- An ESC followed quickly by its sequence yields the arrow key.
- terminal_resumed is true exactly once after a continue.
- Ctrl-C arrives as byte 3 only when asked.